When the command-line tool fails while loading a table file, loading a project file, or building a ROM, the error it prints to stderr gives only the bare message, such as "Type mismatch" or "Input past end of file". It doesn't say where the problem is. On a long table, a project file with hundreds of lines, or a build over many dialog banks, that leaves the user searching by hand. Error output should also name the place: the line of the table or project file, or the bank and text being written when an encoding error hits.

Today the error paths build a Message from a RunError and hand it to the prompter. The CLI prints that as "Error: 13 / LoadRom_Form / Type mismatch" or "Error Nr. 13: Type mismatch / Continue program? [No]" with nothing after it. LoadErrorMessage, AskContinueAfterError, ReportError and the project loader's wrong-version and corrupt-file messages all drop any location. The cause is simple: neither the message nor, in most cases, the error carries one. My plan is to give Message a place field and have the CLI prompter print it on a "  at ..." line after the message text. Then every path that knows a location can attach it, and the terminal output shows it without each caller formatting its own text.

For the project file, the loader's LineSource should count lines in next(). It counts even when the read runs past the end, because the "missing" line is exactly what the user needs for input past end of file. It can report "line N of the project file". AskContinueAfterError takes an explicit place, which the loader passes. When that is empty it falls back to the error's own place(), which is how the build's "Writing DialogBank b/n Textnr:i/m" context comes through; the table reader's place comes through LoadErrorMessage, which copies e.place(). Putting the place on the error as well as the message lets code far from the prompter supply it.

The tests need to pin down the exact text. A table with a malformed "5=B" on its second line, with CRLF line endings, should report "at line 2 of the table file". A project cut just before [TEXTBLOCKS] should fail with Error 62, reporting line 514. The existing broken-build case should now end with the DialogBank 3/21, Textnr:1 context.